Exporting a long GPS track to CSV or KML is slower than it should be. The formatter works in batches, and every thread waits for the slowest one before any more text is written, so one thread the machine puts aside stalls the whole export. Many small writes also add cost. I want the export to keep all threads busy and write in larger pieces. The output must stay byte-for-byte the same: every fix's line exactly once, in order, for any thread count. The tests must prove this on tracks large enough to exercise the new scheduling.

Today format_lines cuts the fixes into parts of 4096 and forms a batch of min(parts, 2 × max_worker_threads) parts. It keeps two sets of std::string buffers, formats one batch while writing the one before, and calls each line through a std::function. Each batch is a step at which every thread waits for the others, so a single descheduled thread holds everything up. The per-line indirection and string appends also cost time.

I'm replacing that with a ring of buffers, kBuffersPerThread per thread, capped at the number of parts. Threads take parts in turn and park finished text in the ring, and whichever thread finds the next part in order done writes it. A part grows to 8192 fixes so each write is large. The line formatter becomes a template that writes into raw char storage, which is grown but never zero-filled, within a stated per-line maximum. I prefer this to simply widening the batch because any barrier still lets one slow thread stall the rest. The ring bounds memory instead.

The existing ordering test would now prove nothing. At 40000 fixes and 8192 per part there are only 5 parts. That is fewer than the 8 buffers that even one thread gets, so the ring never wraps and buffer reuse is never tested. I'm raising the count to 250000, which gives about 31 parts. That is more than the 8, 16 or 24 buffers at one to three threads, so the ring goes round in each of those cases. The 0 setting depends on the machine, so I won't rely on it wrapping. I'm pulling the count into one constant so the CSV writer, gps_kml, gps_csv, the line-count check (count plus the header) and the per-line time check all stay in step. The test should still require more than two pieces, equality with gps_csv, and the same KML as the one-thread run.